Batch numbering of pupils' personal codes can hand out a code that another pupil in the same grade already has. The next code is chosen only from existing codes that begin with the typed prefix. In a grade where codes 1 to 25 exist and the prefix is 1, the batch starts again inside the used range. A second problem: if another workstation gives one of the listed pupils a code while the batch window is open, the batch overwrites that code. A batch should give every pupil a code not yet used in the grade. It should leave any pupil who was numbered in the meantime alone and report that pupil as failed.

Today `assignBatchCodes` probably finds the largest existing code that starts with the prefix, or takes the starting serial, and counts up from there. It writes each code with a plain update by ID. That causes two faults. First, a code outside the prefix's range can still equal a generated one. With codes 1 to 25 in grade 3, the highest code starting with 1 is 19, so counting up gives 20, and 20 through 25 are already taken. Second, the update never checks whether the row still lacks a code, so a number set by another workstation gets replaced without any message.

I plan to load every personal code already used in the grade and have the generator step past them. This applies to both forms: prefix plus next number, and prefix plus zero-padded serial in `batchCodes`. With prefix 9 and 90002 and 90003 taken, three codes should come out as 90001, 90004 and 90005. Moving the starting point above the overall maximum would not be enough, because the serial form has to fill gaps below taken codes. Each update should only touch a row whose code is still empty. When no row is affected, that ID goes into `failedIds`. The existing "等编号的学生执行失败" message then reports it, and the row keeps its code, for example 999. The other rows keep the codes their positions received, so the third row still gets 20110003 and 20110002 stays unused. I won't renumber to close that gap.

The tests need to pin down several things. In the skip case, the result has no failures, the codes are 26 to 28, and the success message appears. After the batch, the grade holds 28 distinct codes, so nothing is duplicated. The serial form skips the codes listed as taken. In the concurrent case, exactly the pre-numbered ID is reported, its code is untouched, and the message names it.